When two sprite sets in the sprite description point to the same image file, only the first set gets the texture. The loader then reports the file as one it "cannot load" and lists it with the truly missing ones. That sends mod authors hunting for a file that is actually present. Missing files should still be listed, but a shared file should get its own message naming both set ids and the file.

Today, when EndLoading runs on the second pass, it walks the sets and adds every set whose texture is still TextureHandle::None to the "Nie można załadować spritów z plików:" list. Only the first set naming a file receives the image. So in the test where sets 1 and 2 both use "a.png", set 2 is empty, and "a.png" is listed beside the truly missing "b.png". I will add a helper that, for a given set, finds an earlier set with the same file that does hold a texture. The missing list skips sets that have such a holder. After that check passes, a separate pass throws a CError naming the first holder's id, the later set's id and the file. Missing files are checked first, so the error about an absent file keeps priority. If the earlier set sharing the file has no texture either, the file really is missing and the set stays in the list.

The test needs to pin both stages. First, with "b.png" not loaded, the message lists only "b.png". Then, after loading b.png for set 3, a second EndLoading reports "Zestawy spritów o identyfikatorach 1 i 2 wskazują ten sam plik \"a.png\"; obraz dostaje tylko pierwszy z nich." I rename the test to say that shared files are named, not only listed.